The player has no sound output yet. The output layer is a placeholder: the buffer is never ready for a preload, and every preload block is reported as filling it. Nothing is enumerated, opened or played. We need a real DirectSound-style output that lists the machine's devices, opens one, and gives each player its own stream. That stream must handle preloading in the file's format, streaming, play-out to the end, volume and playback rate. Without it, opening a DirectSound output and playing a file produces no audio at all.

Today the header forward-declares the stream record and offers only two calls. Their definitions are stubs: IsPreloadBufferReady always returns 0 and PreloadDSoundBuffer always returns 1. So PerformBufferPreload would stop after its first block even if it ever got that far, and no samples reach any device. Nothing here knows about devices, a primary buffer or a master format either. The work is the whole output layer, and the header has to describe it properly.

I am going to define DSoundPropType in the header instead of keeping it opaque. The record holds the shared device, its own secondary buffer, and the shared primary buffer for main volume. It also holds the write pointer, the overflow store for preload bytes that do not fit, the end-of-stream thread and its auto-reset event, and the current format and level. Two threads touch it: the writer and the end-of-stream thread. hCritical therefore guards the buffer pointer, cursors, overflow store, format and Level. The flags BufferPreLoaded, AbortClose, AbortThread and BuffersStop are read outside the lock, so they become std::atomic. I will write down which fields the lock covers, because that is the contract both sides depend on. The master format wfx lives here as a global, built from DSMixRate and DSMixChannels at 16 bits. Each InitDSound rewrites it, and it serves as the template for every secondary buffer.

The buffer is one second long and loops. A preload therefore has to be written in the format the stream will play. Otherwise the first second comes out at the wrong rate or channel count. I will add a preload variant that first re-formats the stopped buffer for the block's channels and sample rate. PerformBufferPreload then passes Info->Channels and Info->SampleRate from the MPEG file info. The plain PreloadDSoundBuffer stays, but its contract tightens: it returns 1 once the buffer is full, or once nothing more can be preloaded, so a failure cannot leave the loop spinning.

The failure paths need the most care. If a buffer operation fails during a write or a play-out, the code throws DSoundFailure with a detail code. The record gives its buffer up: it stops and releases it, nulls lpdsb, and sets BuffersStop last so a waiting drain sees a settled record. The host window in hPar is sent ZEB_NTF_ERROR. WaitForBufferSpace must return when the room is there, when the abort flag is set, or when the record has lost its buffer. It must also give up if a playing cursor stands still longer than DSoundStallTimeoutMs, which is 8000 ms. A single sleep is capped at 50 ms so that a late wake-up cannot let the play cursor overrun the last written byte. PlayBackDelta returns 0 when the cursors meet, and that case needs to be stated plainly. Device descriptions get shortened without cutting a UTF-8 sequence.

Volume uses a 0..100 level, with helpers that convert between level and attenuation. Level is stored in the record so it survives a buffer re-format. The volume and frequency setters return 1 when the change is applied and 0 otherwise, in which case nothing changes. I will also add a setter for the stall limit, for testing, since no test can wait the full eight seconds.

Tests should drive the exported API over virtual devices with a virtual clock running faster than real time. A file must come out bit-exact at full volume and normal rate, both with and without a preload. Two players sharing one device must each be heard. The device list must be dropped when the last output closes. The stall path should be exercised through the test hook, checking that it reports detail 1 and that close still returns.